The integration test that runs the real minimal driver builds its path by joining KORVEX_BIN_DIR with "/korvex-minimal-driver". The driver is a test program and may not be built into that folder. The test should find the driver wherever the build actually places it.

At the moment the suite sets kDriver to kBinDir plus "/korvex-minimal-driver". That assumes the minimal driver sits next to the other programs in KORVEX_BIN_DIR. The driver is a test program, and if the build puts test programs in their own folder, the test points at a file that probably isn't there. The activation file would then name the wrong program. I'd rather have the build tell the test the exact path through a compile definition, KORVEX_MINIMAL_DRIVER, than hard-code a second folder name in the source. That way the build stays the only place that knows where the target lands.

kBinDir is still used, likely for the hub, libtkl.so or other programs, so it stays. The build files need a look to check that they define KORVEX_MINIMAL_DRIVER as the driver target's full file path and that the test depends on that target. I'll also update the header comment to say the driver comes from the test program folder. The existing tests already cover this: CreateObject must start the driver through the path it registered.